Every font size the launcher builds carries the full set of glyph ranges: every script that folder names or system and library error texts might use. Most sizes only ever draw the launcher's own English and Russian texts, so the atlas is far larger than it needs to be, and so is the work of rasterising and uploading it. Only the sizes that draw outside text should hold every glyph. The others should hold just what the launcher's own texts need.

Today `rasterise` adds each distinct size with `add_builtin_font` and no ranges, so every font gets `glyph_ranges()`. `holds` only checks that the atlas is built, the number of fonts, the pixel size and the icons. An atlas made ahead by `prepare_font_atlas(points, pixel_scale)` is therefore accepted whenever the sizes and scale match. Outside text appears in only two places. The first is the default size, which the toolkit's own texts and tooltips use. The second is one fixed size where folder names, the job's title and detail, and the notice line are drawn. I'll name that second size as a constant in the header, OUTSIDE_TEXT_POINTS at 13 pt. Those two sizes keep every glyph, and every other size gets a narrower English-and-Russian range set, exposed next to `glyph_ranges()`.

The choice of ranges depends on the default size, so `prepare_font_atlas` has to take `default_points` as well. The startup code calls it, so it needs to pass the theme's body size. `holds` must also compare each font's `GlyphRanges` pointer against the expected one. Otherwise an atlas prepared ahead with a different default would be reused with the wrong glyphs, or with too few. Comparing the pointers works because both range tables come from fixed functions. Size matching should use the same `SAME_SIZE` tolerance that `build_fonts` already uses for the default-size check, so I'll pull it into a small helper.

The tests need three updates. The Cyrillic folder-name test should check only the outside-text size and the body size. The made-ahead test should also cover a mismatched default and expect a rebuild in that case. Reuse there should be judged by the glyph count instead of the pixel pointer.